The command-line tool makes a missing destination folder, and later undoes it, through std::filesystem. It also uses std::filesystem to check whether a name starting with '-' exists on disk. Failures come back as library message strings, Windows long paths are not handled the way the rest of the platform layer handles them, and the behaviour differs by platform. Move these jobs onto the platform layer's own path handling and errno-style results, so that both platforms behave the same.

Today MadeDestination::Make walks up from the destination with fs::symlink_status to find the outermost missing folder, then calls fs::create_directories and returns ec.message() on failure. Undo removes folders with fs::remove, deepest first, until it reaches the top or hits a folder that is not empty. NameHint in the option parser probes with fs::symlink_status as well. I want three fs-level operations, declared in fs.h and implemented separately for POSIX and Win32. ProbePath reports nothing, folder or other, following links or not. MakeFolderPath finds and creates the missing chain and hands back the outermost folder it created. RemoveEmptyFolder removes one empty folder. Make then returns an errno value instead of a string, and path_ and top_ become plain std::strings walked with ParentFolder.

In MakeFolderPath's upward walk, a name that cannot be probed counts as missing, which matches the old exists() behaviour. The walk stops when ParentFolder returns its input. On mkdir, EEXIST is accepted only if a folder really stands there, which covers a race. On Windows, ERROR_PATH_NOT_FOUND caused by a non-folder parent has to map to ENOTDIR, as on Linux. Without following links, a reparse point counts as kOther. Each caller of Make still needs a look, since they must turn the errno into a message. Tests should pin down: the outermost folder is reported, and it is empty when the path already exists; a file in the path gives ENOTDIR on both platforms; Undo stops at top_; and a dangling link makes NameHint give its hint.